Tests cover reading names that hold U+0000 from binary property lists. They do not cover saving such a state again. A state restored from a file with a zero inside its name must save whole, in binary and through the AAX chunk, and restore to the same values and name. The header comment also claims our writer refuses such strings, which is no longer accurate.

The binary property list test helper builds lists by hand. Its header says it exists for lists no writer makes, including strings holding U+0000 "which our writer refuses". That premise is going away: binary writing is now expected to keep every character, and only XML refuses zeros. So I reword the comment to say the helper builds lists exactly as a file may hold them.

Several test suites now need the same inputs: a name holding U+0000, once as an ASCII string and once as UTF-16. I don't want each suite to hand-encode these. I'll add a small shared list here. Each entry carries a label for failure messages, the encoded bytes built with the existing ascii and utf16 helpers, and the expected UTF-16 units. Tests can then compare what they read back against those units.

The UTF-16 case uses a non-ASCII character, Ü, so the writer cannot fall back to ASCII. The ASCII case checks that a byte-level zero survives. The unit-state test should check that values, the parameter, and the preset name come back after a binary round trip, and that saving again gives identical bytes.